Test scripts can plug and unplug game controllers, move axes and press buttons, but they cannot make DirectInput itself misbehave. Starting DirectInput, listing controllers, opening one or acquiring it can fail in real games, and the new notices for those failures cannot be exercised from a script today. I want a script line that makes a chosen DirectInput step, for the whole system or for one controller, give a chosen answer from then on. The answer can be a failure code, a null object, a listed name with no end, or nothing. Such a line should also be written back as text the parser accepts.

The script parser already reads lines whose action name is `words[1]` and whose first argument is `words[2]`. `controllerNumber` always reads the controller number from index 2 and, on a bad value, names `words[1]` in its message. A fault line needs the controller number one place later, after the step's name. So I give `controllerNumber` a position that defaults to 2. Its error message then names the word just before that position rather than always `words[1]`. This keeps every existing caller unchanged and avoids writing a second copy of the number parsing.

The new `parseFault` takes a step from the controller fault header. The list of valid steps in its error message is built by walking `ControllerStep` from 1 to `lastControllerStep` through `controllerStepName`, so new steps appear in the message without edits here. Some steps belong to the system and take no number. Start is always one. EnumDevices is one too when the line has only the step and the answer, meaning `words.size()` is at most 4. With a number, EnumDevices instead means that controller's listed name, whose only fault is "unterminated". I set `event.controller` to 0 for system faults, so `faultText` can leave the number out when it writes the line back. The step is stored in `event.code`, "unterminated" in `event.on`, and the answer in `event.answer`.

The rules for answers need care. A failure is whatever `directInputAnswerNamed` returns that is negative, so a name like E_FAIL or a number like 0x80004005 is accepted. Only a negative value counts, so S_OK or another success code is rejected. "null" is allowed only for steps that give back an object, which are Start and Create, and it is stored as `directInputAnswer::ok`. "none" clears any answer, meaning the step behaves normally again. For the name fault, nothing but "unterminated" or "none" is allowed, and the answer stays empty. Each rejection lists exactly the answers allowed for that step. At the end, `noMoreThan` is checked against the answer's position plus one, so trailing words are refused.

The header needs `parseFault` and `faultText` declared next to the other parsers. The dispatch table that maps "fault" to the parser, and the code that carries these events into the fake DirectInput layer, still need a look. They probably live in the script runner and the controller fault host code.

Tests should pin down several things. Each step name should parse, and an unknown step should give the message listing every step. Start must reject a controller number, and EnumDevices should be tried both with and without one. "null" should pass on Create and fail on Acquire. "unterminated" should pass only on EnumDevices with a number. A success code should be refused as a failure. Trailing words should be refused. Finally, `faultText` of a parsed event should parse back into the same event, including the system form with no number.